The check that keeps a run from reading files it writes itself looks each candidate up by path before opening it. A file reached by another path, such as a link, can slip past, and every file costs an extra look-up. The check should go by the identity of the opened file instead.

Today file_worker::work asks written_.role_of(task.name) on the path before anything is opened. load_prefetch_file then passes a memory_gate into read_file, which calls it with the byte count as its may_read. read_file knows the dev/inode from fstat but hands none of it out. Because the check is by path, any file that reaches our output under another name is not caught, so the check belongs in read_file's callback. I am widening read_file's may_read into a read_check that takes a file_identity plus the bytes, and giving load_prefetch_file a separate may_read parameter in front of gate, defaulted to empty so existing callers still compile.

read_file now has to call the check even for an empty regular file (amount 0), so the role is known for every regular file it opens. It still fails afterwards. In the worker, may_read sets task.role and then charges the budget through a shared take_memory helper. A test should pin three things: a file we write, reached by a different path, is refused and keeps its role; an empty file still reports unreadable; and memory is charged only when the read is allowed.